The headless renderer still depends on Qt Gui. It keeps plane and Julia pictures as QImage, draws the Julia image on an ImageCanvas, and writes PNG files through QBuffer and QImageWriter. That ties a command-line, offscreen tool to a GUI library it otherwise does not need. We want the headless path to produce and encode its images with no Qt Gui types at all. The files it writes must be unchanged: PNG when the name ends in ".png", 24-bit BMP otherwise, and the 200 × 200 Julia image when it is asked for.

Right now RenderRequestedPlane fills a PlaneImageCanvas for the plane and, for the Z plane with a Julia path, an ImageCanvas of kJuliaImageSize square. It then copies out QImage objects. EncodePlaneImage hands a QImage either to EncodeBmp24 or to a QImageWriter writing "png" into a QBuffer. The Qt Gui dependency comes from four places: the QImage in RenderedPlane, the QImage inside PlaneImageCanvas, the ImageCanvas used for Julia, and the Qt PNG writer.

I'm replacing QImage with a plain PixelPicture that holds width, height and an owned array of 0xffRRGGBB words. It exposes Rows() as the PixelRows view that BmpWriter already works with. PlaneImageCanvas gets a second constructor that takes an explicit left, top, width and height, so the Julia image can use it at origin 0,0. That lets ImageCanvas go, instead of my writing a Gui-free twin of it. The Julia image only ever needs pixels, and PlaneImageCanvas already discards text, the marker disc and polygons. TakePicture moves the buffer out rather than copying it, so the canvas is empty afterwards and must not be read again. PNG encoding goes to a new EncodePng over PixelRows, which fits with EncodeBmp24 taking rows. The stride passed to Rows() equals the width, because the picture is packed.

The header and the output-file code that calls EncodeBmp24 on the Julia image both have to follow the new types. The PlaneImageCanvas header has to stop including QImage. Tests should pin down three things. The BMP bytes should match the earlier output for the same render. A PNG from EncodePng should decode back to exactly the pixels of the picture, including odd widths. The Julia picture should be 200 × 200 and filled. It is also worth checking what happens when allocation fails: IsNull should be true, so a null picture never reaches an encoder.